The `run` command only works as a foreground process that stops when interrupted at a prompt. We want the agent to also run properly as a service under the system's service manager, so it can be installed and controlled there. An agent that ends without being asked to should exit with status 1.

Today runAgent builds an InterruptContext, calls agentMain with it and the data directory, calls StopFinished, and returns the error. Nothing here knows about a service manager. Under one, the process never reports its state and cannot be told to stop. I don't want a second entry point or a flag. I'd rather wrap agentMain in an svc::Program whose run closure captures data_dir. Then newService(data_dir, &program) can decide whether we are under the manager or at a prompt. The same runAgent covers both cases, and the interrupt context is still passed in for the foreground case.

newService can fail, and that error has to go back to the caller before anything runs. StopFinished still has to run after Run returns. A console close, logoff or shutdown waits on it before the process ends, so I'll note that next to the call. The header comment needs updating to describe both modes and the exit status 1 when the agent ends without being asked. Where that status is set probably needs a look in the service code. Tests should pin down that a newService failure is returned unchanged, that agentMain gets the data directory, and that StopFinished runs after Run.